When a batch conversion finishes, its summary (counts, sizes, space saved, time taken) is shown once and then lost. It is not kept anywhere. Finished runs should be stored in a run history with their summary, so the log window can show a past run's numbers later.

RunSummary today holds the finished run's numbers as display strings: lblImagesSelected, lblImagesConverted, lblConversionFailed, the old, new and total old sizes, lblspaceSave with its isSpaceSaveShown flag, and the elapsed time. It can only be read field by field. The history and the log window need a flat, keyed record, and the log code already works with LogRecord. So I want RunSummary to produce that record itself. That is better than making the main screen or a panel reach into every field and repeat the key names. The timestamp is not part of the summary, so it comes in as a parameter, taken from processingView's log details.

One edge case: when space saving is not shown, "saveSpace" should be an empty string rather than a stale value. The display panel probably hides that row when the value is blank. The header has to include the run-log header for LogRecord. The header comment lists the nine keys, and it must match both the implementation and the keys the panel looks up. A test should build a summary with and without isSpaceSaveShown and check every key and that blank "saveSpace".